Calling KVR_DDIJ_SetRouteNameFileName with a null pointer is not handled as a clear error today. It should return the invalid-argument status 0x80070057 and write the log line "[KVR_DDIJ_SetRouteNameFileName] No file name for the route names". The current route-name file name, and the file it names, must stay as they are, so a bad call cannot lose the caller's data.

Setting a new name through KVR_DDIJ_SetRouteNameFileName deletes the file the object named before. An over-long name returns 0x8007007A and keeps the first 259 characters. A null argument probably either reaches the string handling or passes the point where the old file is deleted; I still need to check which. Either way, a null call can destroy the current file. I will reject null at the top, before any change to the object, and return 0x80070057. That is the invalid-argument status, distinct from the length status. I will also log the line so callers can see why the call failed. Treating null as "clear the name" would also be possible, but it would delete the file without the caller asking for that.

The test fits into the existing default-object case after the switch to next.csv. It writes content into next.csv, calls with nullptr, and checks four things: the status, that the file still exists, that the log line is there, and that KVR_DDIJ_GetRouteNameFileName still returns the next.csv path. The existing over-long name check then follows unchanged.